When an RTF file's table is damaged or cut short, the whole table is lost: the scan refuses it and every row comes in as loose text. This happens with an extra closing brace inside a cell, a picture that never closes, or a file that ends partway through the last row. The import should keep what came before the damage. Rows that were read whole should stay a table with their cells' text, and every letter before the break should arrive. A section break right after a table's last row should also end the table.

Today the table scan calls Refuse(End::kInput) in four cases: the input ends, a control word cannot be read, the group stack overflows, or a closing brace drops below the group the scan started in. A refusal sends the reader back to the \trowd, and the rows are read again as plain paragraphs. So one fault late in a file erases the table structure of every complete row before it. The scan record makes this persistent: RecordedRefusal uses the saved rows and nestedAtEnd to refuse later scans from those rows as well.

My fix is to keep what the scan has already verified. Every \row that was read closed a row the build can place. I will store the input position just after the last \row in m_afterRow, set in EndRow. All four failure points will then go through a Cut helper. If at least one row ended, Cut finishes the table at m_afterRow with End::kOutside. If none did, it refuses with kInput as before. I could instead finish at the point of failure, but that would hand the build a half-read row and the damaged bytes. Ending at the last \row is the one point the scan knows is sound. The text after it, including a partial row, is then read normally and stops wherever the reader stops.

This changes what a kInput record can mean. It can now only arise when no row was read, so a scan from any later row start also reads no row to the end of the input. The special case in RecordedRefusal that compared rowsBefore with r.rows and returned nestedAtEnd can go. CRtfScanRecord no longer needs rows or nestedAtEnd, and the enum comments should say that kInput means no row read and that kOutside can also mean after the last row.

The \trowd count (m_nested) handed to m_nestedRows needs care. The build reads every \trowd before the table's end. When the end is m_afterRow, any \trowd after the last \row lies beyond it and will be read after the table, so m_nestedRows keeps m_nested. When the end lies further on, at text outside the table, the build has consumed them, so the count should be 0. Finish will choose between the two by comparing endPos with m_afterRow.

I also want \sect to end the table when it stands between rows: no \trowd read, no \intbl seen, and no cell started since the last \row. Without that, a section break straight after a table would not end it unless a \pard came first. Inside a row, \sect should still not cut the table. I will pull the list of text and paragraph-ending words into EndsTable. CloseGroup keeps its rule that the enclosing group closing after the rows ends the table. The file's final brace no longer needs special handling, because running out of input now ends the table anyway.

Other parts must cooperate. BuildTable has to stop at an error, still call ImportEndTable, and then return 0. ReadFootnote must likewise keep the text it read when the input ends inside it. The test should open fixtures for each kind of damage on its own and for all three in one file. For each it should check the reader's result, the table row count, the total letters in the body and cells, and the body text before the table. That pins down that nothing before the damage is lost and that the complete rows remain a table.